The fast curves in the pixel math (log2, exp2, sin of 2π·x, power, the sRGB encode and decode curves, the planar sRGB passes and the 8-bit decode table) each come with a comment stating an error bound. Nothing checks those bounds, and some of them are not true everywhere the curves are used. For example, log2 loses accuracy for large exponents, and interpolation in the decode table picks up extra float rounding. I want the stated bounds checked by the test suite over dense sweeps of their real input ranges, in both the baseline and AVX2 builds, and the comments corrected wherever they claim too much.

Today each fast curve states its accuracy only in a comment. log2Pos says its error is below 5e-6. The decode table's interpolation says its error is below 4e-7. Others give figures in their own comments. No test measures any of these, so a future change to a polynomial or a table, or a compiler that contracts differently, could break a bound without anyone noticing. When I look closely, two comments already overstate things. log2Pos meets 5e-6 near 1, but when the exponent e is large, the final sum e + u·g rounds to a float near 127, and that rounding alone adds up to half an ulp, which is 2^-18. The table interpolation is under 4e-7 in exact arithmetic, but once the float operations round it is 5e-7. So the comments change in two ways. log2Pos's bound will apply to [2^-16, 2^16], with the extra 2^-18 mentioned for larger exponents. The table comment will name both figures.

I want one table-driven test rather than a separate test per curve. Each row holds a curve, an exact reference computed in double, a domain, a bound, and whether the error is absolute or relative. Failures then read the same way for every curve: the worst error, where it occurred, and the value produced against the value wanted. The domain comes in two kinds. Linear rows take evenly spaced steps, which suits sin2Pi over [-8, 8] and the sRGB curves over [-1, 1]. For log2Pos and powPos, evenly spaced samples would pile up in the top octave, so those domains walk the float bit patterns with an odd stride. That gives every octave equal density and still reaches every pattern of the low mantissa bits. Each domain can also carry extra points, such as -0.0 for exp2 and 0 for powPos.

The curves have to run the way the library runs them. A plain scalar loop in the test would measure the baseline code generation only. The AVX2 build, with its FMA contractions, might round differently. So I wrap each scalar function in a loop template and dispatch it through simd::run, just as Simd.h does for the library's own loops. The planar sRGB passes get a small adapter that builds the green, blue and alpha planes and reads the result back from red.

The edge cases decide how errors are measured. Relative rows divide by |exact| except where exact is 0. There the output must be exactly 0, or the error counts as infinite. A NaN error also counts as infinite, so a NaN output can never slip past. exp2Fast is checked relative over [-126, 127], and separately at 0 and -0 against exactly 1. The byte table is checked relative against the reference decode of x/255 at every byte, to within 2^-24.

decodePlanes is the one row that differs between builds. With AVX2 it uses quintic pieces, so I check it relative over ±7.999 to 1e-6. The baseline reads a table at c + 0.25, and that sum is rounded to a float, which adds half an ulp times a slope below 3. So the baseline row covers [-0.25, 1.25] with an absolute bound of 4e-7 + 3·2^-24.

powPos gets one row per exponent: 1/2.4, 0.5, 0.75, 1, 2.2, 2.4 and 4. The bound scales as 1e-5·(1 + p), since the relative error in log2 is multiplied by p on its way through exp2. These rows need the PixelMath, Simd and SrgbPlanes headers, plus iomanip and limits. Separately, a colour-space comment points readers to FILTERS.md for the straight-alpha rule; that rule is now stated directly, with a pointer to README.md beside that file.